The standalone CLI reads environment variables with std::getenv and builds its argument list from raw argv. On platforms where those are not UTF-8, such as Windows, options and paths with non-ASCII text may come through wrong. Arguments and environment values should reach the parser as UTF-8 on every platform.

Right now process_env calls std::getenv and wraps the result in a std::string. The argc/argv overload of parse_cli copies argv[1] onward into a vector. Both assume the process hands over UTF-8 bytes. That holds on POSIX but probably not on Windows, where the narrow argv and environment use the active code page. Non-ASCII preset names or paths would then reach the UTF-8 checks garbled. The preset library is being moved onto shared platform helpers in the same way, so I am routing both reads through the platform layer. environment_variable and process_arguments in platform/process.hpp own the per-OS details. I am not adding conversion code in this file.

process_arguments takes argc and argv. I need to check that it still skips the program name, as the old loop did, and that environment_variable still returns nullopt for an unset variable. Once neither function uses getenv, <cstdlib> is no longer needed. A test should confirm that argv[0] is excluded, argument order is kept, and an unset variable gives nullopt.